A machine fixture can describe a device tree nested deeper than the C++ stack allows. Loading such a fixture, or tearing down the resulting device tree, overflows the stack. Deeply nested fixtures should load and be destroyed cleanly, whatever their depth.

Today DeviceNode has no destructor of its own, so destroying a node destroys its children_ vector of unique_ptrs. Each child's destructor does the same to its own children, so teardown recurses once per level of the tree. The fixture parser is being made iterative elsewhere, so nothing stops a tree of arbitrary depth from being built. Destroying that tree must not recurse either.

I declare ~DeviceNode and move children_ into a local pending vector. I then pop nodes one at a time, move each node's children into pending, and clear its children_ before the node dies. When a node is destroyed its children_ is already empty, so no destructor reaches a child. The alternative is to track depth and cap it, but that would reject valid fixtures. It also matters that model_.Register gave each node a handle; whatever happens to that handle at destruction should still be checked, since each node is now destroyed after being detached from its parent. A test should build a chain many thousands of levels deep, load it from a fixture, and destroy the machine without crashing.